The dev server's object store runs an MD5 over every uploaded object and part, only to build the ETag. That costs time on large bodies, and clients treat ETags as opaque anyway. It should be possible to skip MD5 and still get a stable, content-derived ETag. The MD5-based ETag stays the default for callers that want it.

Right now IncomingBody always builds a BodyDigest, which always creates an EVP MD5 context and feeds every chunk through it next to the liblzma CRC-64. The store then forms the ETag as UpperHex(body.Md5()) in both PutObject and PutPart. The CRC and size are already computed for every body, so MD5 is the only cost I can drop. I'll let BodyDigest take a withMd5 flag that defaults to true. When it is off, no context is allocated, Update skips the MD5 step, and FinishMd5 returns an empty string. IncomingBody forwards the flag and gains ETag(): the uppercase hex of the MD5 when one exists, otherwise the CRC-64 and the size, each printed as 16 uppercase hex digits into a 33-byte buffer.

I'm putting ETag on the body rather than leaving the store to choose. That way PutObject and PutPart can't drift apart, and Md5() just documents that it may be empty. The handlers for PutObject and UploadPart pass context.contentMd5ETags. That setting probably still has to be added and wired where the context is built. The test should feed "abc" both ways: with MD5 the ETag is the known MD5 hex, and without it Md5() is empty and the ETag is the CRC followed by a zero-padded size of 3.